The handler tables in TForm1::WireHandlers and TEditor::WireHandlers are long nested brace lists written inside the ConnectHandlers call. That form is fragile to compile and hard to read. Each window should keep exactly the same connections, with the table easier to work with.

Today each WireHandlers passes one large braced list straight into ConnectHandlers(this, {...}). The rows mix different widget types, signals and member-function pointers. So the compiler must work out the row type from a nested brace list inside a template call. When one row is wrong, the diagnostic probably points at the whole call rather than the row. I want each table declared first as a named const std::initializer_list of THandlerRow for that form's class, so the row type is stated and not deduced. The table is then passed by name. Adding a helper or changing ConnectHandlers' signature would also work, but naming the type at the call site is the smallest step and leaves the rows untouched.

The backing array of a named initializer_list lives as long as the variable, so it is valid while ConnectHandlers runs. I still need to check that ConnectHandlers accepts a named list in the same way as a braced one. TEditor gets the same treatment, and other forms that wire handlers this way probably need a look. A test should confirm that every row still connects, for example that triggering Exit1 or clicking ToolButton1 still reaches its handler. It should also confirm that the Comport1 OnPortOpen wiring after the table stays in place.